Cube exercises can only show the worked solution today. When a student's answer is wrong, nothing recognises a typical mistake, such as counting 4 edges instead of 12 or taking a³ as 3a, so nothing explains it. The other shapes are getting the same help. The cube should give a short Chinese explanation for its common wrong answers.

Each cube exercise has an Explain function that builds a WorkedSolution from the edge, edge sum, surface area or volume, but nothing describes the typical wrong results. The other shapes (circle, rectangle, cuboid, cylinder, trapezoid, chord, parallelogram) each get a list of SlipRule, so the cube needs a matching CubeSlips() returning std::vector<SlipRule>. It is declared in the header, which now needs <vector>. Each rule names the target quantity, gives a Chinese explanation, and has a lambda that recomputes the wrong value from Solved.

For L, S and V I compute the slip from the solved edge s("a"): 4a and 6a for the edge sum, a² and a³ for the surface area, 3a and 6a² for the volume. For a I work from the given quantity instead: L/4, √S and V/3. This matches how the other shapes use s.given for inverse problems. One edge case is that two slips could give the same number for some inputs. For example, a = 1 makes a² and a³ collide, and a³ = 6a² when a = 6. Probably the matcher handles ties, but that still needs a look. Tests should pin down that a student answer of 4a for L matches the 4-edge rule and that √S for a matches the forgot-to-divide-by-6 message.